When a script prints under `vexa script`, the printing object writes its pages into the user's pages folder. From the command line, though, there is no way to turn those prepared pages into a PDF. The print command only renders a template with data, or runs tasks. I want the print command to gather the already-prepared pages from that folder into one output PDF and report how many pages it wrote. If the pages are still being prepared, it should refuse with a clear message and not produce a half-finished file. A user needs this to get a script's printout without a printer.

RunPrintCommand currently parses --pdf, --task, margins and similar options. It then either builds a document from a positional template plus data, or runs the named tasks. Pages that the printing object prepared in DefaultPagesFolder have no route to a PDF. The page_files code already has WritePagesPdf, which takes a folder and an output path and returns the number of pages written. It also has a busy marker that the engine keeps in the folder while it is still writing. So what is missing is the command-line entry point, not the conversion itself.

I'll add a --pages switch that sets a flag. It stays separate from the template and task paths. Combining it with a positional template or a --task is a usage error, because those describe a different source of pages and silently ignoring them would mislead. --pdf stays mandatory, and that check already runs before the branch. A small helper in the anonymous namespace then does the work. It checks for kBusyMarker in the folder and, if the marker is there, prints to err that the pages are still being prepared and returns 1. Otherwise it calls WritePagesPdf, writes "OUT: N page(s)" to out and returns 0. Any std::exception thrown while writing is reported with the folder name and also returns 1. I'd rather wrap the exception here than let it reach the generic handler, so the message says which folder failed.

Edge cases: an empty or missing folder is left to whatever WritePagesPdf does. That probably means it throws, and the error lands in err. Tests should pin four things: the page count in the output line, a refusal when the busy marker exists, a usage error when --pages is combined with a template or a task, and the missing-PDF usage error still applying with --pages.